Opening a design file now fails whenever its calculated results fall out of range, even if every value in the file lies in its range. A huge module with 28 teeth, for example, is called "unvollständig oder fehlerhaft" and cannot be looked at. Such files should open. Saving the out-of-range results should then be refused, leaving the file on disk unchanged.

Today ReadDataFile treats a file as damaged when ReadDesignFile fails or when CalculatedOutOfRange finds a derived value out of range. CalculatedOutOfRange runs CalculateSerration on the content and then CheckRanges. RefusedOnOpening does the same after rounding every real through AsReadBack. So a file that is correct line by line (module 100000, 28 teeth) gets the "unvollständig oder fehlerhaft" message and leaves AbortFlag set. That blames the file for what the calculation produces. I'll drop the calculated check from the reader and from RefusedOnOpening, which makes AsReadBack and CalculatedOutOfRange unused, so they go too. I won't try to clamp or repair results on opening, because the geometry window already checks the record after each calculation and Save already refuses out-of-range values.

The header comments on ReadDataFile and ValuesOutOfRange must stop promising the calculated check. The test should pin down that the huge file opens without AbortFlag, that ValuesOutOfRange(Design) is not empty afterwards, and that SaveDataFile sets AbortFlag. It should also check that the file's lines stay as they were and that exactly one message appears, one containing "nicht gespeichert".